A reply the controller sends after its command has timed out stays on the serial line. The next client command then reads it as the start of its own reply, and every reply after that is shifted by one. Late replies should be thrown away before the next client command, with any unsolicited messages among them still delivered. A command that writes nothing should still read whatever is waiting.

Two smaller problems need fixing as well:
- Any negative time-out, not only -1, should wait without limit on a serial write.
- The server should accept only real serial ports and pseudo-terminal slaves as port names. Today it also takes the console, virtual consoles, pty masters and /dev/tty.

Today `isTerminalNumber` reads /proc/tty/drivers and accepts a device whose major and minor fall in any line that has at least four fields. That lets `mayOpen` approve the console, a virtual console, the pty master and /dev/tty, which is the server's own terminal. The last field of each line is the driver type. I will rename the check to `isSerialNumber` and keep only lines whose type is "serial" or "pty:slave". Pty slaves have to stay so virtual serial ports keep working. I will also rewrite the comment above the function to say which terminals count as ports.

In `write`, each chunk builds a `QDeadlineTimer(timeoutMs)`. The comment there says a negative value waits without limit. The shared header, however, notes that Qt's waits read only -1 that way and treat any other negative value as a deadline already passed. So a client passing -5 would get an immediate time-out. I will normalise once with `waitLimit` before the chunk loop, since the value is the same for every chunk, and move the comment up with it. `read` probably needs the same normalisation; I still need to check how it builds its deadline.

For late replies, the base class gains a virtual `takeWaitingReplies(askDevice)`, and each link kind with replies of its own overrides it. The serial port is different from the Ethernet command channel because replies, messages and data records share one line. If I returned `port->readAll()` raw, unsolicited messages would be dropped along with the replies. The override instead feeds whatever the port already buffers through `processIncoming`. When `askDevice` is set, it also drains the system buffer with `waitForReadyRead(0)` until nothing is left. Each block that arrives that way goes through the existing readyRead splitting. After that, `SerializedConnection::takeWaitingReplies` hands back the reply bytes it collected.

I skip all of this when the port is closed. The system call is made only when `askDevice` is set. According to the header, that happens while the link has owed replies, so the common path costs nothing.

The tests should pin down several cases:
- A command with a 100 ms time-out is answered 300 ms late with an embedded message. The drop before the next client command removes the 10 reply bytes, delivers the message, and the next two commands get their own replies.
- A command that writes nothing drops nothing and reads the waiting reply.
- Bytes that arrive unasked while the link is idle are handled correctly.
- A negative time-out other than -1 still sends the command, waits for its reply, and ends when the device goes away.
- It is worth adding a test that a console-type device is refused as a port name.